The slave_count instruction-count tool accepts only fmi1 and fmi2 as the FMI version, so FMI 3.0 builds of the benchmark models can't be checked or have their floor, doStep and get/set costs counted. It should accept fmi3 the same way.

Today slave_count takes a model, a version that is fmi1 or fmi2, and either "check" or a subject with a call count. Both the header comment and usage() list only those two versions. The shared bench code now gains an Fmi3 version struct. It maps doStep and the real accessors onto fmi3DoStep and fmi3SetFloat64/fmi3GetFloat64, and it adds Fmi3 to MeasuredVersions. So the dispatch that picks a version from its tag probably already walks that list and just needs "fmi3" to match Fmi3::kTag. I still need to confirm that the argument parsing is driven by MeasuredVersions and not a hard-coded comparison. If it is hard-coded, I extend it rather than adding a special case.

In this file the visible work is documentation. The header comment and the usage text must name fmi3 so a user sees it is accepted. The usage string gets reflowed onto a separate stderr line to fit. The subjects stay unchanged. One thing differs for 3.0: memory is watched through the library's calloc, which Fmi3::load rebinds, rather than through callbacks. The check path should still report allocations after instantiation for fmi3. A test should run "check" and each subject for fmi3 and expect counts or kNotApplicable, just as for fmi2.